Exporting a handout as PNG still renders the sharp, page-scale trace picture, even though a PNG only shows the picture at screen size and never uses it. This costs extra drawing work on every PNG export. Print and PDF should keep the sharp picture, and PNG should skip it.

Today HandoutCommands::Content() always passes client_->TracePictureAt(HandoutPageScale) to MakeHandout, and the result becomes the sharp picture. Print, PDF export and PNG export all call Content(). Only printed and PDF pages draw the sharp picture, so for a PNG that render is wasted. I want Content to take a flag, forPages, defaulting to true so other callers keep today's behaviour. When the flag is false it passes an empty QImage instead of the page-scale render. Print passes true. ExportTo passes format == HandoutFormat::Pdf. I prefer this to having the PNG writer discard the image afterwards, because the cost is in producing the image in the first place.

I still need to check that WriteHandoutPng never reads Sharp, probably true, so an empty one is harmless. The PNG test should pin three things: Content(false).Sharp is null, Content(false).Picture still equals the screen picture, and Content(true).Sharp is not null.